When no JACK server is running at startup, the JACK driver cannot be created at all. The app gets nothing, and it has no way to pick up a server that is started later. Users who start JACK after the app should see their ports show up once it comes. Until then the status line should say plainly that there is no MIDI yet, not "server gone", which suggests that a server was there and went away.

Today `JackDriver::connect()` builds the driver, waits up to `ServerCalls::kLimit` for `firstTried`, and returns nullptr if the first attempt did not open the clients. So with no server the caller never holds a driver. That is a pity, because the core's server thread already looks for the server again after one goes away. I want a second entry point that keeps the driver even when the first try fails. I give `connect` a `keepLooking` flag, default false, so `makeJackDriver` behaves as before, and I add `makeWaitingJackDriver` calling `connect(true)`. Returning the half-connected driver lets the thread that is already there do the waiting. I do not need a separate poller. With the flag set, `current` is stored even on failure, so later `connect()` calls reuse the waiting driver. That seems right, since there should be only one core.

The state reporting must then tell "never had a server" apart from "lost it". `serverGone()` alone cannot tell the two apart. The core therefore counts sessions, the times the clients were opened, in `session_`, exposed as `sessions()`. Zero means `ServiceState::absent`, else `gone`. I still need to check that `session_` is incremented wherever the clients open. The enum gains `absent`, and the form shows "I/O Status: no MIDI" for it. Any other switch over `ServiceState` probably needs the new case too. A test should pin down three things: without a server the waiting driver reports `absent` while the plain connect still returns nullptr, and after a session it reports `gone` once the server is lost.